The device simulator accepts every write and stores the new value. That leaves no way to mimic a real device that acknowledges a write but keeps its old setting. Clients need to be tested against such silent no-ops. I want a command-line option, --ignore-set, that takes a comma-separated list of command names. Writes to those commands should be answered as usual while the stored values stay unchanged.

Today `Apply` sends built-in targets to `ApplyBuiltIn`. Every other target goes straight to `StoreValues`, whose non-empty refusal string leads to `Refuse`. So a write to a plain command either changes the stored values or is refused. Nothing in between lets a write go through without effect. The options table already has `--unsupported`, which splits names with `SplitNames` into a vector. I can mirror that for the new option, add an `IgnoreSet` vector to `TSimOptions`, and document it in the usage text next to `--unsupported`.

In `Apply` I skip `StoreValues` when the target is listed and leave the refusal empty. The answer path then runs as for a good write, and the read-back probably gives the old values. A trace line makes the skip visible. Built-in targets return before this check, so they are not affected. Names are compared after `Bare` and `UpperAscii`, so case does not matter. A test should check that a write to an ignored command is answered without a refusal. It should also check that reading it back returns the old value, and that other commands still change.